The uninstaller deletes too much. Forced deletion takes any full path. It removes hidden files and links as if they were ordinary files, and it does not notice when a name contains a separator or "..". A component folder read from the settings is cleaned by its file rules even when it holds no TALVEN key file. The program-group emptier also accepts other programs' groups or the user's own folders under Programs. Deletion should touch only ordinary files named plainly in the folder given. Folders that do not look like TALVEN's should be refused and reported, so that the run can report itself as incomplete.

Today the test helper `DeleteForced` passes one full Windows path to `DeleteFileForced`. The existing tests expect that call to clear read-only and also to delete a hidden file and a link, leaving the link's target alone. Deletion only refuses a missing file and a folder. Because the whole path is parsed at once, a name that carries a separator or ".." can reach a file outside the folder the rules meant. Hidden files and links count as fair game, even though an installer never laid them down.

I want deletion to take the folder and the bare name as two separate arguments, so that a name is never parsed as a path again. The emulated files layer probably has a `delete_file_in(folder, name, ordinary_only)` call for this. Forced removal will ask for ordinary files only. It clears read-only on a plain file such as "LOCKED.EXE", matching names without regard to case. It refuses "hidden.exe", a missing name, a subfolder, "..\victim.exe", a link, ".." and the empty name, and all of those stay in place. A file literally named "..\victim.exe" inside the folder must survive, as must "C/victim.exe" one level up. The read-only target outside the folder must keep its 0444 mode. I am folding the old link test into this one, because the behaviour it pinned is being reversed.

The second need is recognising a TALVEN folder before its rules clean it. I would rather require a key file per component than add more checks on the path, because the path from the settings says nothing about what lies inside. For Software, "TALVEN.EXE" or "talvun.exe" is enough. A folder holding only "readme.txt", "tool.exe" and "engine.dll" is refused with "No Uninstall (Not a TALVEN Folder): TALVEN Software", and `run.folder_refused` is set. A folder holding nothing the rules would clean, such as "notes.doc" alone or nothing at all, still reports "UNINSTALLED" and deletes nothing. Track inventory needs its ".inv" next to the ".cod", and "trkven01.cod" alone is refused. For hydrographic data "hydven.ccd" with "hydcst.arf" is accepted, and for coastlines "world.b00" is. The test builds these folders from a '|'-separated list. It checks the single output line and the refused flag, and whether the first file is gone.

Emptying program groups needs the same care. I will add an Accessories group holding Notepad.lnk, a Notes folder holding a text file, and a linked group reached with a trailing forward slash. All three must be refused, and their contents must stay. The group fixtures now use real TALVEN shortcut names, "TALVEN Search.lnk" and "Grid Converter.lnk", in place of "a.lnk" and "locked.lnk". The group is probably recognised by such a shortcut, and I need to confirm that against the implementation. Hidden and system files inside a recognised group are still emptied, while a read-only shortcut and a subfolder still block removal of the group.

Other places move with this. A refused folder has to turn the final message into the new incomplete text, and the scenario tests elsewhere change to expect it. When folders are not cleaned the settings file is kept and stamped for a corrected run, keeping its own line ends. The migration expectation changes too: a shortcut made to a program the same run deletes goes again. The link check on paths has to see links at any level and behind a final separator of either kind.

The tests should pin down that refusals leave every file exactly as it was. They should check that case-insensitive matching still works for plain names, and that `folder_refused` is true exactly when the line says "Not a TALVEN".